The board simulator's machine mode reads the interlock outputs the wrong way round. It treats an output driven away from its idle level as a permission, but the monitor prohibits by driving the clamp and ejector outputs active, so idle is the permission. The simulated machine also gives up on a late permission instead of standing still, the way a real moulding machine does. It needs to wait like a real machine, report when and why it stopped, and optionally have an operator open the safety door. That lets us test the monitor's handling of stopped machines and door openings.

Right now `permission(bit)` is true when an output bit differs from its `--idle` level. That is the prohibiting level, not the permitting one. `waitedTooLong` gives the wait a cut-off at `permissionMs`, with 0 meaning no limit, so a late permission probably just ends the wait. There is a second trap. A board with no monitor attached keeps its outputs off, so with the polarity corrected, off-at-idle would read as permission, and the machine would run before the monitor has said anything. I rename the raw comparison to `active(bit)` and define `permission` as its negation. I also record `m_hostSetOutputs` on the first command-1 frame, so the first cycle waits for the monitor to set the outputs.

For the late permission I want a standstill rather than a timeout. `waitForPermission` returns false until the permission arrives. The first time the phase runs past `permissionMs`, it marks the cycle stopped and prints a "stopped" event. That event names what the machine waits for and whether the alarm output is active. If `operatorMs` is set, the operator opens the safety door, which is input bit mask 2. The door stays open for `doorMs` and is then closed whatever the monitor does in between. The standstill clock restarts at each closing. I considered keeping a timeout and just logging it, but a real machine never skips the clamp, and the monitor's door logic only matters if the machine really stands. `permissionMs` changes meaning here. A value of 0 would now stop the machine at once, so the option parsing and help text have to stop describing 0 as "no limit".

Some machines only act on a permission's edge, so I add `freshOnly`. It accepts a permission only after the output was taken back (`m_clampWithdrawn`, `m_ejectorWithdrawn`) once the mold opened. I also track `m_clampGivenMs` and `m_ejectorGivenMs`, the moments the output last went from prohibited to permitted. The machine gets its own ejector delay, `ejectDelayMs`, after the mold open end. `enableMachine` raises input mask 4 so the ejector starts at its back end. The cycle event moves into `printCycle` and carries the new fields: stopped, alarm seen, door count, freshness and the given times. `main` needs the new options and usage text, and the header comment has to explain the idle polarity.

A test should check four things. With no monitor attached, no cycle starts. A permission later than `permissionMs` gives exactly one "stopped" event per wait, with the right "waiting" name, and "clamp": false in the cycle line. With `--operator-ms`, the door input rises and falls at the configured spacing, and the cycle line counts the openings in "doors". With `--fresh-permissions`, a permission that stays idle from before the mold opened is not taken.